When another program changes a file I have open, the editor says nothing. Saving then silently overwrites that program's work, and opening the same file again gives a second window. I want to be told about changes on disk and offered a reload, never reloaded unasked. Overwriting an externally changed file should need my explicit confirmation, defaulting to no. Opening an already open file should bring its existing window forward.

Today the UserPrompts interface offers confirm, which asks Yes or No, but nothing in its declaration says which button is the default. In saveChild, a named, writable file goes straight to saveToFile with no look at what is on disk now. OpenScriptFile always makes a new child. I plan to compare a disk stamp of size, mtime and inode, recorded when a window reads or saves the file, against a fresh stamp taken just before saving. If they differ, I ask before overwriting. Pressing Enter through that question must not lose someone else's work, so I add confirmDefaultNo to the interface rather than reuse confirm. Giving it its own name also keeps existing confirm callers unchanged.

Being a pure virtual, confirmDefaultNo must be implemented in DialogPrompts (QMessageBox::question with No as default) and in both test fakes. The recording fake can forward it to confirm, so tests see the text and control the answer. Edge cases are a file that no longer exists, which should save without asking, and reopening a minimized window. Tests should pin down that saving a file changed on disk asks first and does not write on No, and that opening an open path returns the same child.